When a save fails, for example because the file size limit is hit, the player only learns that results could not be saved "in the folder". Failures should name the file and the system's reason, so the player can see what went wrong and fix it.

Today a failed `Files::writeAtomically` throws a plain `NilObjectException`. The results store catches it, logs `e.what()`, and tells the player only that the preferences folder could not be written. So the notice cannot say which file failed, or why. I'm giving failures from the files layer a `Files::Failure` type that carries `path()` and `reason()`. Callers can then pass both on, and `tellResultsUnsaved` can name the file and the reason. `readGuarded` still catches `NilObjectException` and casts down to `Files::Failure` when it can, so `Failure` probably has to derive from it. I prefer this to parsing `what()`, because the reason text would then be tied to one message format.

The existing test that fills the disk should pin the new contract. It should catch `Files::Failure` specifically, and the reason should be the system text, "File too large", under an 8-byte size limit. If the write ever succeeds, the test should fail outright. The old file must stay intact, and no temporary file may be left in the folder.